The exporters pass the choice between material A and material B around as a plain int compared against kSelectA and kSelectB. Any stray integer compiles and silently reads as material B. The material choice should be a distinct type, so that mistakes show up at compile time.

Right now the shared export helpers take an int materialSelector. materialLetter returns 'A' only when the int equals kSelectA and 'B' for anything else. paletteOf picks paletteA or paletteB in the same way, and appendMaterialName feeds the selector through to materialLetter. So a wrong value, such as a colour index passed in the selector slot, quietly becomes material B. The fix is to take a Material enum with values A and B, which probably already exists or is being added alongside paletteOf(model, Material) and extractQuadMesh(…, Material) somewhere more central. Because of that, paletteOf's definition and declaration move out of this helper pair instead of staying here with a new signature.

Every caller has to follow. The glb, obj/mtl and the other exporter replace their kSelectA/kSelectB loops with kMaterials or explicit Material::A and Material::B. In glb, the local tinygltf::Material variable needs renaming so it doesn't clash with the parameter. The output must not change. A test should check that material names still come out as "mat_A05"-style strings and that the group and object names stay obj_A and obj_B in A-then-B order.